The actions-editor rule tests build a real Qt list view. They show it, drive it with synthetic mouse double-clicks and key clicks on a line edit, and copy the editor's column table and event wiring by hand from the settings window. So the tests need a widget environment, depend on cell geometry and focus, and can drift from what the window actually does. The editor's rules work on a plain list interface. They should be tested on the in-memory list fake instead, set up exactly as the window sets up its list. The tests should stay fast and headless and check the same behaviour.

Today the fixture owns an ActionListView. In SetUp it turns on check boxes and adds ten columns from a local table of headers and twip widths, which duplicates the table in the settings window. It then calls the host factory's SetupList and wires onEditRequest, onDropDownDone, onTextEditDone and onQuery to the editor by hand, then resizes and shows the view. doubleClick looks up the cell's visualRect and sends a QTest mouse double-click. choose picks an entry through the view. type clears a QLineEdit with select-all and Backspace, types the text and presses Return. None of this tests the editor's rules. It tests Qt event delivery and layout, and a cell outside the visible area or a focus quirk can break it.

The window already keeps its column table and wiring in member functions. I am moving both out: the column table and a free setUpList(list, hostModule) go next to ActionListEditor, and a wireList helper goes under the view directory. The window then calls those, and so can the test. With that, SetUp sets the fake factory's listColumns and drawTargets and calls setUpList(list, helper). The duplicated column table goes away, and the fixture cannot disagree with the window about columns. The DMX factory test can take EditorColumns instead of its own header list. setUpList and ActionListEditor::factory both need the "no host module or no factory" error 91 check, so that check should live in one shared lookup, targetFactoryOf. Where it lives still needs a look, since engine/Lib.h is no longer needed by the editor source.

I could keep the view and call wireList on it from the test. That still drags in QTest and a shown widget, though. The rules only talk to IListWidget, so the test list becomes FakeListWidget. For that to work, the fake has to remember which editor is open and what text it was given. openDropDown and openTextEditor set flags, and the two setText calls record their text. A closeEditors method clears both flags, and removeRow calls it as well, because a removed row ends the edit the way the view ends it. dropDownEntries already collects entries since the last clearDropDown.

The fixture then plays the view's part in code. doubleClick closes any open editor, marks the cell as the edit cell with setEditCell, and calls editor.beginCellEdit on list->row(position). choose asserts that a drop-down is open and that the entry is among dropDownEntries, then closes the editor and calls applyCellEdit with the entry. type asserts that the text editor is open, closes it and applies the text. cancelEdit stands for Escape: it only closes, with no event. entriesOf and opensEditor keep their meaning on top of these. The Qt and QLineEdit includes go, and FakeListWidget.h and <algorithm> come in for std::find.

There is a behavioural edge I must keep. In the view, the editor closes before the done event fires, so if applyCellEdit reopens an editor, that must show as open. This is why closeEditors comes before applyCellEdit and not after. A double-click must also clear any state left from an earlier edit, and that is what the closeEditors at its start does. The onQuery "always yes" answer drops out of the fixture. The editor's own handling of queries, if it raises any, still needs a look.

The existing rule tests should pass unchanged against the fake. That shows the fake's open/closed tracking matches the view for drop-down entries, whether an editor opens, and values written after picking or typing. The DMX factory test now also sets up its list with the real EditorColumns widths ahead of the host columns.